In the main-window close tests, each row starts a ten-second guard that exits the event loop with a failure code. The guard outlives its row, so it can end a later row's loop or dialog. Each row's guard should end with that row.

Each row queues its own close, either by triggering the last tray action or by calling close on the form. It then runs QApplication::exec and expects 0, one answered question and a hidden form. The guard is a QTimer::singleShot with a bare lambda and no context object, so nothing cancels it when the row returns. Ten seconds later it calls QCoreApplication::exit(1) into whatever loop is running then. That could be a later row's exec, or a question dialog's loop, and the later row would then fail for a reason that is not its own. This matters more now, because ending the program from a signal or from the session ends loops and dialogs itself, without the quit question, and rows covering that probably sit near this one.

I make the guard a local QTimer, set single-shot and connected to the same exit lambda, so it is destroyed when the row ends. Passing &form as the context to singleShot would probably work too. A named timer, though, ties the guard's lifetime to the row itself rather than to the form, and it can be stopped or read if needed. The row's checks stay as they are. The point to pin down is that a row which ends quickly leaves no timer behind that can touch a later row.